When a report such as the song book or the CD and mini labels is printed straight to the printer without a preview, nothing tells the user that it worked. The job goes off in silence, and the preview code reports such a print as "not printed". We want the program to say, once a direct print finishes, how many pages went to which printer. We also want a print done this way to count as printed. If the printer refuses the job, for example because the queue is stopped, the user should be told why, and nothing should count as printed.

The song book test fixture's PrintToPdf runs Print SongBook, chooses the print option at the destination window, and reads back the PDF. Once printing without a preview shows a confirmation message, every test that prints for real will meet a message box it never answered. The driver tracks queued answers and unused ones, so I'll give PrintToPdf a `prints` flag that defaults to true. When it is set, the fixture queues an Ok for "went to the printer" before starting. The filters test that expects "nothing to print" passes false, because nothing goes to the printer there and an Ok left unused would trip its UnusedAnswers check. I prefer a parameter to queuing the answer in each test, because most callers do print.

The CUPS test for the indented book goes further. It answers a message that must contain "pages went to the printer" followed by the queue name and a period, so the printer really is named. It then checks that no answer was left over, which proves the message appeared. After collecting the job it checks that the last message holds ": N pages went", where N is the page count read from the PDF that CUPS produced. That ties the reported count to what actually printed, not to some internal estimate. I check the count only after the pages have been read, and I guard against an empty message list.

Other fixtures need the same kind of answer: the label reports, the CD label setup, and the previewer's copies test, where 3 copies of 4 pages give 12 pages and the result changes to Printed. The refusal path needs its own tests. A refused job shows the sink's error, the result stays NotPrinted, the tags are kept, and the preview stays open.